The art toolkit's PNG writer only produces opaque RGB images, three bytes per pixel. We now want to export the map pictures as tilesets for the map editor through a new "artkit tilesets FOLDER" command, and those pictures need transparent areas. A flattened RGB image would paint a solid background behind every tile. The writer should also accept pixels with an alpha channel, four bytes per pixel with red first and alpha last, and produce a valid PNG that keeps the transparency. Existing RGB callers must keep working and must produce the same output as today.

Right now EncodePng checks that the buffer is exactly width × height × 3 bytes. It puts a filter-type-0 byte before each row of width × 3 bytes, deflates the result, and writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. WritePng calls EncodePng and writes the bytes to the file, returning false when the encoding is empty or the stream fails. Nothing handles an alpha channel, so the tileset export has no way to keep transparent pixels.

RGBA differs from RGB in only two places: the bytes per pixel, which drive both the size check and the row stride, and the colour type in IHDR, which is 6 for truecolour with alpha instead of 2. I could copy EncodePng into an RGBA version, but that would duplicate the filtering, deflate and chunk code for a one-byte difference. Instead I'll move the body into an Encode helper in the anonymous namespace that takes a channel count. It picks colour type 6 when channels == 4 and 2 otherwise. The file writing goes into a Save helper that takes the finished bytes. The public EncodePng and WritePng then become thin wrappers passing 3, and the new EncodePngRgba and WritePngRgba pass 4. Because the anonymous namespace now ends after these helpers, they stay file-local. The header gets the two new declarations, with a note on byte order.

The checks on bad input stay the same. A width or height of zero or less, or a buffer of the wrong length, returns an empty vector, and Save turns an empty vector into false without creating the file. The helper is only ever called with 3 or 4, so the colour-type choice has just two cases. The raw row buffer grows with the channel count, and the rest of the code already works from row_bytes, so nothing else needs to change there.

Other work outside this file: the tileset export itself, plus the command in the artkit main, which needs a usage line and dispatch. Tests should check that the RGB output is byte-for-byte unchanged. For RGBA they should check that IHDR carries colour type 6 and that the decompressed IDAT is each row of 4 × width bytes preceded by a 0. They should also check that an RGBA buffer with the RGB length, and any buffer with the wrong length, is rejected with an empty result, and that WritePngRgba returns false for such input.